The built-in value routine for the tangent line y = m x + b carries the generic name TangentLineValue, unlike the graph module's other entry points. It should follow the same graph-prefixed naming, so that it is clearly scoped and does not collide with similarly named symbols elsewhere.

The routine computes y from view fields extXlow and extXhigh, which GraphDrawTangentLine fills with m and b before putting it in a one-entry GraphEntry table as the builtin. Its name is the only thing wrong. Sibling helpers in other graph files are getting the same treatment: CirclePoint becomes GraphCirclePoint, Raise becomes GraphRaiseError, and several of the solver helpers take a Gsolve prefix. Generic names like these can probably clash at link time or confuse a symbol search, because several of these files define small helpers with similar names.

I am renaming rather than moving the function into an anonymous namespace. The function is assigned through a function pointer, and other code, or a symbol table, may refer to it by name. I still need to check that. Within this file the only reference is the table[0].builtin assignment, so that line changes along with the definition. Behaviour stays the same, so a test only has to confirm that the tangent line still draws as before and that the build links.